The script interpreter spends too much time on the Value operations it runs most: reading a string's payload, getting a mutable array, and filling a fresh frame slot. All of these go through out-of-line calls or a full refcounted assignment. Building a string value from a temporary also copies the text. Hot paths such as native string arguments and event calls from the host pay this cost on every call. The aim is to make these paths cheap without changing script behaviour.

At present `rawString()` lives in the source file, where it keeps a function-local static empty QString. So every string read costs a call. `mutableArray()` is also out of line, even though its common case is an array with a single reference that just needs returning. `fromString` only takes a const reference, so a freshly computed QString is copied into the StrObj. A helper that converts an argument slot in place would pay that copy for nothing.

I plan to put `rawString()` inline in the header. It will still assert that the kind is Str. The empty-string fallback moves into a private static `emptyString()` that stays in the source file, so only one empty instance remains. `mutableArray()` becomes an inline check: it returns the array when `refs` is 1 or less, and otherwise calls a new out-of-line `unshareArray()`. That function copies `dims` and `items`, drops one reference from the old array, and gives the copy a refcount of 1. I will add a `fromString(QString&&)` overload that moves the text in and keeps the existing empty-means-null-heap rule. I will also add `initFrom` for slots known to be Empty: it copies the kind and the raw union, then retains, and skips the release. It asserts Empty, because using it on a live slot would leak. I will add `sharesPayloadWith` and `payloadRefs` as well. Callers can then detect aliasing or a uniquely owned payload without touching `heap_` directly. They count only Str-and-above kinds with a non-null heap.

Tests should cover these cases: empty and non-empty strings built by move, with `rawString()` giving the right text; mutating a shared array, which must leave the original unchanged and decrement its refcount; mutating an unshared array, which must not copy; and `initFrom` raising the refcount of a shared payload.